The chart history window's test writes CONFIG.INI straight into the working folder, but the window now takes its scale limits from the console settings object rather than from that file. The test should save the config the way the settings hold it, so it checks what the window actually reads.

The test scaleLimitsFromConfig builds a Folders fixture and fills a ConfigData with the temperature and vacuum scale limits. It writes that with SaveConfigFile into folders.work's CONFIG.INI. It then opens TFormChartHist with no limits and compares the left axis to -344. In the window, limitsFromConfig no longer calls LoadConfigFile on configIniPath(). It now builds its limits from consoleSettings().config(). Writing a file behind the settings' back only works if that cached config happens to be reloaded from the same path. The fixture calls load() in its constructor, before the test writes anything, so a file written afterwards is probably never seen.

I'll save through consoleSettings().saveConfig(config) so the settings object holds exactly the values the window reads. I still need to check that saveConfig updates the in-memory config and not only the file on disk. The comment should then say the limits come from CONFIG.INI as the settings hold it, not from the working folder. The assertions on the axis minimum and maximum stay as they are.